The TInsert-with-returned-keys benchmark runs three iterations and checks only a 0.8 ratio of raw throughput. It should run once per side and hold us to at least 0.85 of raw throughput. The bench suite stays quick and the goal becomes stricter.

Right now the benchmark registers Ours and Raw with Iterations(3). The ratio check looks them up by the decorated names "Ours/iterations:3" and "Raw/iterations:3". The goal is throughput of at least 0.8 of raw. I want a single iteration per side, and I want the target raised to 0.85. Changing the iteration count changes the name suffix google-benchmark appends, so hardcoded lookup names break whenever the setting moves. The sibling catalogue benchmark is being switched to the plain "Ours" and "Raw" names too, alongside its own MinTime and goal changes. That probably means RunWithRatios now matches on the base name. I'll check how it matches names before relying on that.

The edit is small: set Iterations(1) on both registrations, and pass plain names with 0.85 in both the label text and the threshold. Keep the higher-is-better flag true. A single iteration is noisier. Each iteration already does a whole multi-row transaction, so one pass should still give a meaningful time. Running the bench should then print the ratio line and pass or fail against 0.85 without a missing-benchmark error.